The geoid program keeps all of its state in one global coordinate record that also holds the window and viewer handles. Every test, the screenshot tool and the timing harness therefore share and reset hidden process-wide state. The state should be owned by an object that the caller creates and passes into startup, the event loop and shutdown. Window handles should be kept apart from the coordinate and file data.

Today startup, event_loop and shutdown take no arguments and reach the global geoid::koordinaten. That one record holds the file names and also start_window, point_window, file_window and the three viewer handles with their saved positions. The test fixture resets the global by assigning a fresh Koordinaten, and main_window() reads the handles from it. I am moving ownership into an Application that holds koordinaten and a separate windows part. The entry points take it by reference. The viewers become handle-plus-position pairs, so close_request can loop over them instead of repeating one branch per viewer. In the tests, a function-local static Application replaces the global. SetUp assigns a fresh Application{} to it and passes it to startup, and the fixture passes it to event_loop and, in TearDown, to shutdown. A k() and a new win() accessor split coordinate and window access, and main_window() reads from win().

The two tool mains follow the same pattern: each builds an Application on the stack and reads handles from app.windows. The fenster calls there also move from string arguments to FormMode values, which touches code beyond these callers and still needs a look. Tests should pin down that each test starts from zero handles, and that a close request on a main window quits while one on a viewer only closes that viewer.